The approval tests overlap. The loop-level tests and the command-line test both check how a write_file prompt describes a brand-new file. Meanwhile, the case of a write that would replace an existing file, and then gets declined, is pinned down only by a loop-level test that is being folded away. The command-line test should cover that case: the prompt wording and the file being left untouched.

Right now the command-line approval test writes to a path that does not exist yet. It expects the prompt to end in "(new file)" and checks afterwards that the declined write never created the file. The loop-level suite has its own checks on the pending write's path, the "new file" description and the content preview. It also has a separate test where an existing five-byte file gets a "replaces a file of 5 bytes" description and survives a deny. I am trimming that suite, so the replace-and-decline path needs a home. It fits best in the command-line test, because there it is checked through the exact text a user sees.

So before the fake server is queued, I seed the target with "12345" via writeBytes. I change the expected prompt to "(replaces a file of 5 bytes)". The final check becomes a comparison of readBytes against "12345" instead of a non-existence check. That is stricter: a declined write must neither create nor overwrite the file. The "yes", "always" and "unasked" commands and the declined-result message keep their current expectations.